When an embedded image in an imported SVG goes past the pixel budget, the error names it by its data: URL, which is useless to the user. The message should instead name the image by its id, so the user can find the offending element.

Right now, when m_pixels.admit refuses an image, m_refusal is built from the href attribute, trimmed and cut to 80 characters. For a file reference that is fine. For an embedded image the href is a data: URI, so the user sees the first 80 characters of that URI inside the quotes, which tells them nothing. I want one small helper that picks the name: the trimmed href when it points at a file, and the element's id when the href starts with "data:". If that name is empty, for example an embedded image with no id, the message should fall back to a plain sentence saying an embedded image is refused, rather than showing empty quotes. The name stays capped at 80 characters.

The existing call site then calls the helper instead of formatting the message inline. The test already covers embedded images named large0, large1 and so on that overrun the budget. It should now check that the reason starts with "The image “large4” is refused", which pins down both the id-based name and which image trips the budget. It should still check that the reason contains the "8192 × 8188" figure.